The launch simulation has no check that 350cc four-stroke bikes perform between the 250 and 450 four-strokes of their era. A 350 should reach 60 mph later than the 450 and sooner than the 250, with a top speed between the two. Without such a check, wrong 350 data or tuning could put them out of order unnoticed. The ordering should hold for the 2011, 2013 and 2017 350s.

The existing maneuver tests, such as LaunchPerClass, probably check each class on its own. Nothing compares a 350 against its neighbours. The 350sxf entries could come out faster than a 450 or slower than a 250 and still pass. I want a test that runs Maneuver::launch with the same argument, 12, for three models from a similar year. It should compare the first rider's time_to_60mph_s and max_speed_mph. The times must strictly decrease from small to big, and the top speeds must strictly increase. There is no 2011 crf250 in the set I'm using, so the 2011 350 and 450 are paired with the 2017 crf250. I take that trio as close enough in time.

time_to_60mph_s is optional, so I assert it is set before dereferencing. I use ASSERT_TRUE so an empty value stops the test instead of crashing. The message streams the model name. I also use SCOPED_TRACE on the middle model so a failure shows which trio broke. Strict comparisons are deliberate, because equal numbers would mean the 350 is not really between the other two. If any of these model keys is missing from the data, the run will probably fail. That still needs a check against the model table.